The test helpers that start Python FTP servers and pick ports for "cannot connect" checks are racy. A port from FreePort is only known to be free at the instant it is checked, so another process or a second test server can grab it before it is used. Start then decides readiness by connecting to a fixed port, so a stray listener can be mistaken for our server. We need test servers that can run side by side without clashing, a dependable refused port for failure tests, and a clear report when a server fails to start.

Today FreePort opens a QTcpServer on 127.0.0.1 port 0, reads the port it got and closes it. The port is back in the pool at once, so it is only a guess. PythonServer::Start takes a port from the caller and polls it with QTcpSocket connects and 50 ms sleeps until something accepts. That has two failure modes. Two servers given the same free port can race for it. And a foreign listener on that port makes Start report success for a server that never came up. The "cannot connect" tests have the reverse problem: they use a port they believe is closed, and anything may start listening on it meanwhile.

For the server side I want the script to bind port 0 itself and print "PORT n" on its own line once it accepts connections. Start then drops its port argument. It reads merged output line by line with canReadLine and waitForReadyRead, using whatever is left of the timeout. It takes the first well-formed "PORT" line with a value between 1 and 0xFFFF and stores it in port_. Every other line goes into output_ so nothing the server prints is lost. If the timeout runs out or waitForReadyRead fails, which also happens when the process exits, I read what remains, warn with that text, call Stop() and return false. Port() stays 0 in that case. Start resets port_ and output_ at the top so a second call begins clean. Output() must append to output_ and so loses its const. The old const_cast goes away with it.

For the refused port, a helper class holds a plain socket bound to loopback on port 0 but never calls listen. Connections to it are refused, and because it stays bound (without address reuse) nobody else can take the port while the object lives. QTcpServer cannot bind without listening, so I use POSIX socket, bind, getsockname and close. SOCK_CLOEXEC keeps the descriptor out of the Python child. If socket, bind or getsockname fails, a test cannot run sensibly, so qFatal is acceptable. The class is non-copyable so the descriptor is closed exactly once. The QTcpSocket, QTcpServer and QThread includes are no longer needed.

Callers change with this. The FtpServer wrapper and the Python scripts have to print the PORT line, which I still need to check in the support script. The FTP tests and component tests that used FreePort now keep a ClosedPort in scope for as long as the port is in use.

Tests should check that two extra servers started next to the shared one get different ports and each serve their own files. They should also check that a server pointed at a missing folder fails to start, reports port 0 and has an error mentioning "no such directory" in its output. The existing refused-connection tests should keep giving the cannot-connect error through ClosedPort.